Every table-driven test file in the suite carries its own copy of the same two helpers. One names each parameterised instance after its row's `name`, turning non-alphanumeric characters into underscores. The other prints a row as its name. The maritime tests, the offset tests, the potential-speed tests, the fuel-injector tests and the percentage tests each have their own copy. If one copy is fixed and the others are not, test names drift apart. Every new test file copies them again. I want one shared way to do both, so that test names and printed rows look the same everywhere.

Today the maritime test file declares a `RowName` functor in its anonymous namespace. It takes `testing::TestParamInfo<Row>`, walks `info.param.name` and keeps each character if `std::isalnum` is true, otherwise it writes `_`. Next to each row struct there is a `PrintTo` overload that writes `row.name` to the stream. That covers `ContainerRow`, `IncompleteRow`, `UnreadableRow`, `SplitRow`, `ImoRow`, `PublishedRow`, `MmsiRow` and `SplitItemRow`. The same functor appears word for word in the offset, potential-speed, fuel-injector-flow and percentage tests, each with the same one-line `PrintTo` bodies. The copies are identical now, but nothing keeps them that way.

The functor moves into the `qvtest` namespace of the shared test support header that every one of these files already includes. Each `INSTANTIATE_TEST_SUITE_P` then passes `qvtest::RowName{}`. Several of those lines grow past the line limit and wrap the name generator onto a second line.

For printing, I can't move one generic `PrintTo` into `qvtest`. gtest finds `PrintTo` by argument-dependent lookup on the row type, and the row structs live in each file's anonymous namespace. A template in `qvtest` would not be found for them, and a catch-all template in the global namespace would be far too greedy. So the shared piece has to be a macro, `QVTEST_PRINTS_NAME(Row)`, used at the point where the row is declared. It expands to the same `void PrintTo(const Row&, std::ostream*)` that writes `row.name`, and so it lands in the right namespace. That needs `<ostream>` to be available, and the maritime file keeps that include. The macro ends in a statement-like form, so each use is followed by a semicolon, and the expansion must tolerate that at namespace scope.

Some includes become unused. `<cctype>` goes from every file, since `std::isalnum` now lives only in the support header. `<string>` goes where nothing else used it; the maritime file still has its `<set>` and Qt includes. The support header now has to include `<cctype>`, `<string>` and gtest itself. The RingS file also swaps its local mouse-driven `choose` helper for `qvtest::choose`, so that helper has to exist in the shared header as well, with the same signature `(TComboBox*, int)`.

The main edge case is test-name stability. Generated instance names must stay byte-for-byte the same, because filters and CI history depend on them. Spaces, hyphens, dots and parentheses in row names must still become underscores. The `unsigned char` cast must stay so that bytes above 127 don't become undefined behaviour in `isalnum`. gtest also rejects duplicate or empty generated names. That rule doesn't change, but the shared version must not add any prefix or suffix that could collide.

To check it, I would build all the touched test binaries, list tests with `--gtest_list_tests` before and after, and confirm the names match exactly. I would also check that a failing parameterised test still prints the row as its name rather than as a byte dump. That shows the macro-generated `PrintTo` is still found by lookup for anonymous-namespace rows.